Two end-to-end tests start the service, open the main window, and then repeat the same wait for the first status poll. That wait pumps events until the Add menu item becomes enabled, within the usual patience. The duplicated block is long and clutters tests that are about other behaviour, and any change to how readiness is detected has to be made twice. The tests should state this step in one line, behave exactly as they do now, and still print the service log when the wait times out.

Today both AddFindMountedResizeRenameDelete and AnOrdinaryUsersRenameAndResizeOfAMountedVolumeAreStored call OpenFrame()->Show() and then ASSERT_TRUE on a PumpUntil loop. On each pass the loop calls frame->UpdateWindowUI(wxUPDATE_UI_RECURSE) and checks whether the menu bar's ID_ADD item is enabled, giving up after kPatience. The only thing that differs between the two copies is where they sit. The fixture already has helpers built on PumpUntil and kPatience, so a protected member fits here, named after its purpose: open the window and wait until Add is enabled.

I want the helper to return a bool and leave the assertion to each test, rather than asserting inside the helper. A gtest ASSERT inside a helper only returns from the helper, so the test would carry on after a failure unless it also checked HasFatalFailure. Returning the result keeps ASSERT_TRUE(...) << service.log() at each call site. The log stays attached to the failure message, and the test stops at the point where it fails.

The helper captures by reference and uses the fixture's frame member, which OpenFrame presumably sets. In the second test the call has to stay after AsUser user(kUser), so the window still opens as the ordinary user. I keep that order. Nothing about behaviour changes, so no new test is needed. The two existing tests should still pass and still stop early with the service log when polling never enables Add. Other tests that open the frame and wait for this same condition could use the helper too, and that is worth a look.